Several source files each define their own private helpers with the same generic names. For example, this chat API file and the learning file tile both have a file-local `valueOf(const Json &, const char *)`. When the project is compiled with several sources merged into one translation unit, these file-local names probably collide, and the build fails with redefinition or ambiguity errors. The chat API code should build cleanly alongside the other sources in that setup. Its JSON lookups and text conversions must behave exactly as they do today.

The chat API file starts with two small helpers at file scope. `valueOf` returns null when the map is not an object and otherwise looks up the key. `textOf` calls it and turns a present, non-null value into text through `HttpReplies::textForm`, with absent and null both giving an empty string. Nearly every accessor relies on them. That includes `errorText` when it scans a body for "message" and "title", the `ChatMessage`, `ChatAttachment` and `ChatMember` readers, `ChatValues::text` and `whole`, and `ChatApi::messages` when it pulls out "items".

These helpers are meant to be private to the file, probably inside an anonymous namespace. That only keeps them apart across separate translation units. Once sources are merged into one unit, every file's anonymous namespace becomes the same namespace. The learning file tile defines a `valueOf` with the identical signature, so the two definitions clash. `textOf` is also a generic enough name that it is likely to meet another helper of that name too. The problem is not in the logic. It comes from the names being too plain.

The fix I'm going with is to give these helpers names tied to this file: `chatValue` and `chatText`. Every call site gets updated. The same approach is being taken in the other files involved. The tile's lookup becomes `tileValue` and its timeout global gets a tile-specific name. The attendance report gives file-specific names to two of its own colours and takes the shared ones from a palette.

I considered two other routes. One is to turn off merged compilation for this file, but that just hides the problem and makes the build setup more fragile. The other is to pull the lookup into one shared helper. The plain lookup looks the same in both files, so that is tempting. The text helpers, though, do different things. This file converts through `HttpReplies::textForm`, while the tile's `textOr` goes through `DateHelper::textOf` and takes a fallback. Merging them would risk subtle changes in behaviour, and it would tie the chat code to tile or date code. Renaming is the smallest change that behaves exactly the same.

Nothing about how the code behaves may change. Non-object maps still give null. Null and absent still read as an empty string for `senderName`, `text`, `fileName`, `downloadPath`, `name` and `role`. `contentType` still falls back to "application/octet-stream". `size` still treats null as 0 and still truncates. `whole` keeps its bounds checks. `messages` still returns an empty array when "items" is null and rejects a value that is not an array. `ChatMessage::id` still throws `FormatFailure` when the id is not an integer, and also when it is an unsigned integer above `INT64_MAX`. I also need to make sure no old reference to `valueOf` or `textOf` is left in this file. A missed one could still compile if the merged unit happens to contain a matching function from another file, and that would quietly change behaviour. The other files that use these generic names still need a look as well.

For tests, the existing chat API tests should pass without any change, since this is a pure rename. The main check is a build with sources merged into one unit that includes both this file and the learning file tile. It should compile without redefinition or ambiguity errors. A few spot checks are worth keeping around that: a null "text" field reads as empty, a missing "contentType" gives the octet-stream default, a null "items" yields an empty array, and a message whose id is not an integer throws. These confirm the renamed lookups still reach the right keys.